When a compound's dictionary entry only names its parts, such as "compound of maalaus + työkalu", the word's analysis line shows that pointer text instead of a meaning. The answer side already tells such compounds by their parts' meanings ("painting + tool"). The analysis line should do the same, so readers get an actual gloss.

In the answer code, `told_meaning` checks `pointed_parts` on the gloss record. If the first group's meanings only name parts, it joins each part's `short_meaning(said_meaning(...))` with " + ". `reading_meaning`, which the analysis line uses, never does this. It goes through `meaning_as` and the participle fallback, so an entry like maalaustyökalu's comes out as the literal "compound of maalaus + työkalu". I plan to move the part-reading logic into morphology as `parts_meaning`, returning an optional string. I would rather share one implementation than copy it, and the answer code would then call it as well. `reading_meaning` consults it first, whenever the headword has a gloss record. When an entry names only a single part it is not treated as a compound, and a part with no meaning of its own falls back to its headword.

The test adds maalaustyökalu, whose entry points to maalaus + työkalu. It analyses the inflected form "maalaustyökalua" and expects the first reading's `reading_meaning` to be "painting + tool". That pins down two things: the parts are told by the short forms of their own first meanings, and the lemma's entry is used for the inflected form. The comments in the header and the answer code need updating to point at `parts_meaning`.